When the game window's board is bigger than the window, the scroll position is left where it was when a different game is loaded. A newly loaded board should open at its top-left corner, the same way a fresh board would. The board view should also take its blank margins on each side explicitly.

At present the main form builds its BoardView with a single margin and a separate top margin: BoardLeft, and BoardTop minus ToolBandHeight. The view is now changing to take a ViewMargins value and to hand scrolling to a viewport, so this constructor call has to change with it. I pass left, top, right and bottom as BoardLeft, BoardTop − ToolBandHeight, BoardLeft and BoardLeft. That keeps the layout the old code gave: one margin on every side except the top. The editor builds its view the same way and needs the same update.

The real gap is in Show. When change.GameReplaced is set, ShowLoadedGame runs, but the scroll offset stays wherever the previous game left it. A large new board can therefore open scrolled partway into the middle. I call Board->ScrollHome() right after ShowLoadedGame, inside the same GameReplaced branch, so it only runs when a game is actually replaced. Ordinary moves and clock ticks keep the player's scroll position. I could reset the offset inside ShowImage whenever the board size changes instead. That would miss a replaced game that happens to have the same board size, so I tie the reset to the replacement event.

A test should check two things. Loading a game while the view is scrolled should bring the offset back to zero. A press on a large board should still reach the target after the test reveals the box and subtracts ScrollOffset from the click point.